Seeding catalogue tables in the test fixture is slow and unlike real use. Every row gets its own standalone insert that reopens the table file. Materials and edge rows should be written through one open table per call and committed together. Fixture setup then behaves like the editor's own writes and does not touch the file once per row.

Today `addMaterials` and `addEdges` in `CatalogueFixture` first create the table from its template ("Types.dbf" or "Borders.dbf") if it is missing. They then call `dbase::insertValues` once per row, each call taking the path. That probably opens and closes the file every time. Instead I open the table once with `dbase::Table::open` and `cachedUpdates` set. For each row I call `append`, then `setRow` with the same values in the same order, then `post`. After the loop I call `applyUpdates` once. This keeps the existing template-creation step and puts every write through a single handle. I pick cached updates over plain immediate posting because then nothing reaches the file until the end.

Edge cases: an empty row list still opens the table and applies an empty batch, and that should be harmless. Calling either helper twice must add to existing rows, not replace them. The column order for edges (code, name, colour, allowance) must stay as it is. A test should check that rows seeded across several calls all show up in the editor's `shownTexts`, in insertion order.